The hover balloon that opens over an icon in the icon column gets in the way. It opens over the lower half of its own icon and reaches down over the icon below. While it is up, clicking the covered part of its own icon does nothing, and moving onto the next icon does not close it, so that icon never gets the pointer. A balloon should never steal the pointer. A click over its own icon should act as that icon's click, with the usual sound. Moving off the icon anywhere on the balloon should close it and uncover what lies beneath.

Right now, apart from when its time is up, a TBalloon closes only through its eventFilter on the control, on Leave or Hide. When the balloon opens over its control, the window system sends the pointer to the balloon, which is a top-level window. The control may get no Leave, or get one at an odd moment. So the balloon swallows presses on the control's lower half. It also stays open when the pointer moves down onto the next icon, such as the tournament icon under help. TIconColumn also keeps FBalloon pointing at a balloon that has closed but is still waiting for its delete-on-close, and it then refuses to open a new balloon for the same icon.

My plan is to override TBalloon::event and handle Enter, mouse moves and button events there by their global position. I also turn on mouse tracking so moves arrive with no button down. If the control is missing, hidden, or the point falls outside its rect, the balloon closes and eats the event. If the point is over the control, Enter and moves are eaten, and presses, releases and double clicks are re-sent to the control, mapped to its own coordinates. The click then behaves as if the balloon weren't there. The other approach would be to make the balloon transparent to mouse input. That would also give up the close-on-leave behaviour, and it may not work the same on every window system. Handling it in the balloon keeps the rule in one place. In TIconColumn, a balloon that is no longer visible has to count as gone, both in the Enter handler and in the deferred single-shot. While I'm there, the column gets a hoverLook field so its balloons use the main window's look instead of a default BalloonLook. For that the header needs the full balloon.h, not a forward declaration.

Edge cases to watch: the control being hidden or destroyed while the balloon is up, which is covered by the QPointer-like FControl check, and an Enter event whose position has to be read through QEnterEvent, not QMouseEvent.

The test should use the help icon. It opens the balloon by sending Enter and finds the visible TBalloon among the top-level windows. It asserts that the balloon's openGeometry covers a point on the lower half of the icon, then sends a press and a release there to the balloon. It checks that actions.help ran and that the only sound was "WOpenFo". It then reopens the balloon and checks that a move over the help icon keeps it visible, while a move to a point on the ImTR icon that the balloon covers closes it. A QPointer allows for the balloon being deleted.